The final step of writing a bid package, zipping the two encrypted members under the package password and putting the result in place of the package, can only be reached today by running the whole package write, including the encryption step that needs an owner window. I want that last step callable by itself, with the same behaviour and errors, so benchmarks and tests can measure and check it without going through encryption.

Right now `writePackage` lives in the anonymous namespace of this file. It opens a `FileBeside` next to `packagePath`, zips the ssk and sig-info members into it, and commits it over the package. If it cannot open or commit, it throws `AppError` with "无法写入文件：" plus the path. The only caller is `writeBidPackage`, and only after `EncryptBidFile` has succeeded with an owner widget. So nothing outside the file can reach the zip step on its own. A benchmark or a test that only cares about zipping probably cannot easily satisfy the encryption step first.

I'll move the function out of the anonymous namespace and give it a name that says what it does: `zipBidPackage`. I'll also declare it in the header, next to `writeBidPackage`, with a comment saying it is that function's last step and throws `AppError` on failure. `withExtension` was already public. It just moves above the new function so the namespace closes earlier, and its logic stays the same. I'm not splitting `writeBidPackage` into more public pieces or adding a flag to skip encryption. Exposing just this one step keeps the public surface small, and it leaves the packaging path itself unchanged. `writeBidPackage` still catches `std::exception` around the call and reports `kPackageFailed`. That only works if `AppError` derives from `std::exception`, which I should confirm.

Nothing else in the file changes behaviour. A test should call the function directly with two small member files. It should check that the package appears. It should also check that a failure to write beside the package throws `AppError`, and that an earlier package at that path is left untouched, as the header promises.